The benchmark that builds a file full of FIB candidates hardcodes byte offsets (0, 34–37, 76) and the magic bytes EC A5 and "bjbj". If the parser's idea of the FIB layout ever differs or changes, the benchmark quietly stops exercising the path it claims to measure. The candidate file should be built from the parser's own layout definition so the two cannot drift apart.

Right now the candidate generator zeroes the buffer, then every 40 bytes writes EC A5 at the start, "bjbj" at offsets 34 to 37, and at every 512-byte boundary writes EC A5 and puts a 1 at offset 76 as ccpText. These are literals copied by hand from the format. The parser probably has its own offsets and magic values in format::FibInfo. If they differ, the "worst case" timing measures something other than the FIB scan. I'll alias format::FibInfo as F and use F::Offset::wIdent, wMagicCreated, wMagicRevised and ccpText, together with F::kIdent and F::kMagicBj.

I'll add a small put16 lambda that writes little-endian 16-bit values, because the identifiers are 16-bit words, and writing byte pairs by hand is the same duplication I'm trying to remove. I need to check that kIdent equals 0xA5EC, and that kMagicBj is the 16-bit value whose low and high bytes spell "bj". Otherwise the generated bytes change. ccpText stays a single-byte write of 1, which is fine in a zeroed buffer. The loop bounds (at + 512 <= kSize) already leave room for every offset, so nothing writes out of range. The benchmark's printed output is unchanged. A quick check that the parser still finds the paragraph-mark FIBs in candidates.doc would confirm the layout matches.